When the engine stops a run because one of its limits was exceeded, the error message should always sit between two margin lines. Today, unfinished pending output can appear next to it, even when that output lies beyond the output limits. Pending text should appear on its own line only when it fits within the page and the output limits, and be dropped otherwise.

Today `WriteErrorLine` writes the line in progress, the error line and a margin line. Those lines go past the limits on lines, and only pending text that would pass the character limit is dropped. That is acceptable for ordinary errors. When `DropDeadOf` handles `erLimitExceeded`, though, the pending text is exactly what lies past the limit. Writing it out breaks the limit and can also break the expected shape around the message. I'll add an `afterLimit` flag, and `DropDeadOf` will pass `ErrorFound == erLimitExceeded`. In that case I first finish the line in progress as its own line if it fits, then always clear the buffer. After that the existing path writes the message.

`KeepLineInProgress` already tests the line and character limits. I'll move that test into a shared `LineInProgressFits` and add a page-width check: the buffer must be shorter than `max(1, OutputWidth - LeftMargin)`. That width check also tightens `KeepLineInProgress`, which is probably intended, but it needs a look.

Tests should cover three cases. A short pending line under a limit stop should appear, followed by the margin-bracketed error. A pending line beyond the line limit, or too wide for the page, should be dropped. Non-limit errors should behave as before.